Recorded replays are bigger than they need to be. Every input event in the data section costs at least two bytes, even though a game uses only a handful of keys and most events come a few drains after the one before. Long sessions make the files grow quickly, and this matters for storing and sharing them. I want the event data packed much tighter, so that a typical event fits in a single byte. Replays must still load and play back exactly as before, and damaged or hostile files must still be rejected with the existing error messages.

Right now `replay_text` writes each event as two varints: the drain delta since the previous event, then `key * 3 + kind` in a single number. `parse_replay` reads them back the same way. It guards against an inflated `events` count by requiring at least two bytes per event in what remains after the `data` line. Any key above a small value pushes the second varint to two bytes. So a keypress usually costs three bytes, and never fewer than two, even though a game draws on only a few keys and most deltas are tiny.

The waste comes from spending whole varints on information that is almost always small. My plan is to give each event one byte: two bits for the kind, four bits for the key's position in a per-file table, and two bits for the drain delta. Escape values cover the rare cases. Position 15 means the key follows as a varint. A drain value of 3 means the delta follows as a varint. The table goes in the header as a `keys =` line, ordered by how often each key occurs, so the most common keys land in the cheap slots. I build it by counting occurrences, storing each count as a negative so an ascending `std::stable_sort` puts the most-used key first and breaks ties by first appearance. QUIT events do not count toward the table, since they carry no meaningful key.

I considered a fixed global key table, because the keys are small integers anyway. A per-file table adapts to whatever bindings a player uses and costs only a few header bytes. Keeping escapes inside the byte, instead of switching to a different framing, also lets the existing varint helpers handle the rare long values.

The edge cases need care. On the writing side, a key missing from the table only happens when the table is full, so `find` then returns 15 and the escape comes out naturally. QUIT always uses position 0. On the reading side, kind 3 is invalid. A QUIT must have position 0. Any other kind must use either a position inside the table or the escape. An escaped key must not exceed `SDLK_LAST`. The delta must still fit within `r.drains - drain`. The header parser must reject more than `TABLE_KEYS` entries and keys outside 0..`SDLK_LAST`. The cut-short check drops to one byte per event, and each escape varint needs its own truncation check. I also want decoded QUIT events to carry key 0 so that round trips compare equal.

Files in the old format will no longer decode correctly. I need to check how `version` is handled and whether it should be raised so old files are refused cleanly and not misread as corrupt.

Tests should round-trip replays with zero, one and many events. They should cover more than 15 distinct keys, so the escape path runs, and drain deltas of 0, 2, 3 and large. They should include QUIT events and check that a common key with a short delta really takes one byte. For rejection, I want a kind-3 byte, a position beyond a short table, a QUIT with a nonzero position, a truncated escape varint, an events count larger than the remaining bytes, and a `keys` line with 16 entries or an out-of-range key.